The error report window shows the whole debug log up front, next to the message. That buries what went wrong under a wall of log text. The window should lead with the message and keep the log out of sight until the user asks to see it. Whether the log goes into the report should remain a separate choice.

Right now the log view memLog_ is tied to chkIncludeLog_: toggling the "include log" checkbox shows or hides the view. Two different questions are mixed together here. One is whether the report carries the log. The other is whether the user wants to read the log on screen. With the checkbox probably checked by default, the log fills the window and pushes the message down. I want the view hidden at construction and a checkable "Details" button that toggles its visibility. The button goes in the button row before Send and Close. I'm not reusing the checkbox's visibility toggle with an inverted default, because that would stop the user from seeing a log they are about to send. The button needs setAutoDefault(false) so Enter still triggers the expected default button rather than opening the log. It also gets a tooltip and an object name so tests can find it.

The header needs a QPushButton* member, and its comment should mention that the log sits behind "Details". In the existing test, the log should start hidden and become visible after clicking btnDetails. The old assertion that unchecking chkIncludeLog hides the log no longer holds and goes away. The screenshot checkbox still hides the screenshot, and that check stays.